The switching-command tests, like the other UI command tests, reach the scripted message-box double through a doubled `boxes.boxes` path to queue answers and clear recorded boxes. Tests that need work to happen while a question is open also have to wrap that double in a separate `testing::BoxesWithWorkMeanwhile` object. This is noisy and easy to get wrong. The tests should use the fixture's `boxes` directly to answer, inspect and run work during a question, with no change in what any test checks.

Right now the fixture's `boxes` member is a holder whose inner `boxes` is the real scripted double. Every test goes through it: `give()` queues three `BoxAnswer::Yes` with `boxes.boxes.answer_next`, and several tests reset the record with `boxes.boxes.shown.clear()` before the command under test. Tests that simulate another instance acting during the question, such as the live-set-changed-meanwhile delete or the selection moving during a program delete, build a `testing::BoxesWithWorkMeanwhile` around `boxes.boxes` and set its `meanwhile`. So the question of which object the window talks to has two answers. The extra nesting adds nothing.

I want `boxes` to be the double itself. It should queue answers, record what was shown, and hold an optional `meanwhile` action that runs while a question is open. I could keep the holder and add forwarding methods, but that keeps two objects and the separate wrapper type. Folding `meanwhile` into the one double lets a test just assign it. The fixture and the shared test-support header that define the holder and the wrapper still need a look and must change too. So must every test file that spells `boxes.boxes`: the set dialog, mapping, original, set and program command tests, plus this one.

The edge cases are about keeping behaviour the same. An unset `meanwhile` must do nothing, so most tests see no difference. When it is set, it must run at the same point in the question as the old wrapper did, before the answer comes back. Otherwise the "became live during the question" test would stop seeing the edit question. `shown()` still has to record every box, in order. The existing assertions on `shown().size()`, buttons and text are what pin this down, so I change only how the tests reach the double, not what they expect.